Exiting the program is meant to hand over to the refer-a-friend window. Today the run simply ends once the open windows are closed. Two things get in the way. Closing the main window opens the refer-a-friend window, which the current single pass over the top-level windows never asks to close. And that window itself ends the program when it closes, so ending the program calls back into itself. Other screens also need a way to hide the refer-a-friend window if it exists.

EndProgram takes one snapshot of QApplication::topLevelWidgets(), closes each one that is still visible, and then calls platform().endRun(). Windows that appear because another window closed are missed. The refer-a-friend window opens when the main window closes, and because it ends the program when it closes, it calls EndProgram again in the middle of the loop. That re-entry would run a second loop over the windows and end the run twice. I guard with a static flag. A nested call returns at once, and the outer call is the only one that reaches endRun, once. I clear the flag before endRun so that a later run can end again.

For the windows that appear late, I loop until a pass finds no visible window it has not asked before. I keep the list of asked windows as plain pointers, used only for identity, so a window that ignores close() is not asked again forever. The candidates stay QPointers because closing one can delete another. I also add HideReferAFriendWindow, which hides frmNagScreen2::existing() if there is one. The main-window test should check that Exit, the menu and the close box each close the program windows, open refer-a-friend, and end the run only when that window closes.